The crash test kills the till at random moments and then checks the card's ledger. Today that check runs on a helper written only for the test, and it starts from an opening balance the test passes in, because the card was issued with its balance already set and no transaction behind it. So the test checks something different from what the program itself checks when it audits a database. The test should judge every kill by the program's own ledger audit and report each finding. The card should also be funded in a way its transactions fully account for.

The test issues card 000007 with a balance of 100 already on it. After each checked kill it calls `LedgerFault(check.DB(), OpeningBalance)`, which is declared next to the test support classes. Per its comment, that helper walks the card's transactions from the given opening balance, checks that each starts where the last one left off and that the card holds what the last one left, and checks that each paid order has one. This duplicates the program's own audit, `TLedgerCheck` in audit/ledgercheck.h, and the two can drift apart. A crash test that passes its own private rules says little about whether the shipped audit would accept the database.

I am switching to `TLedgerCheck::Run` and dropping `LedgerFault` and its declaration. The program's check knows no opening balance passed in from outside: a balance that no transaction explains is exactly what it should flag. So the card must be issued empty and funded through `TMoneyPut::Recharge`, giving it a first transaction that accounts for the full 100. I pass an operator of 收银员001, `TClock::Now()` and default `TPointRules`, and I assert that the recharge succeeds, printing the database error if it does not. I could have kept issuing with a balance and taught the check to allow it, but that would weaken the program's audit for the sake of a test.

For the message, a local `LedgerFindings` builds the result's `Summary()` plus one line per finding: the rule text from `TLedgerCheck::RuleText`, the subject and the detail. It returns an empty string when `Sound()` is true, so the existing `isEmpty` assertion stays as it is and shows every finding when it fails. The transaction count read afterwards is unchanged.

Two things need care. The audit probably also checks paid orders against transactions. An order checked out with no lines would be takings without a sale, and the program's audit may flag that too. The main form now refuses such a checkout with a warning, and its own test pins that no order gets a CashDateTime. The till script driven here still needs a look to be sure it never produces such orders. Separately, I am putting braces around the one-line `if` that waits for the till to be ready, because an unbraced `ASSERT_TRUE` inside an `if` is fragile.